Closing the main bar with the window's title-bar close button hides the bar, but the character stays standing on the desktop with no way to control it. Closing the bar should end the program the same way the 終了 (quit) button does, with the goodbye. A desktop logout must never be delayed.

Right now Form1 has no closeEvent override, so a close from the window manager uses the default handling. The bar goes away while the character and the rest of the program keep running, and nothing is left to drive them. The 終了 button already runs the proper farewell through Button_Click: it speaks the line, plays wave, plays hide, and starts m_timer2, which probably ends the program later. Rather than copy that sequence, I will override closeEvent. The override ignores the event, so the bar stays up while the goodbye plays, and calls Button_Click. If m_timer2 is already active, the farewell is under way, so a second close does nothing. The exception is when qApp->isSavingSession() is true. In that case the close is accepted at once, so a logout is not blocked.

The header needs the override declared, and the source file needs the QCloseEvent and QApplication includes. A test should check three things. First, close() returns false. Second, the character log records exactly the speak, wave and hide requests. Third, Timer2 is active, and a second close adds no further requests.